When the player reads the server's parameter message in the older positional form, the half time is stored as the raw number of seconds. Everywhere else the player counts it in cycles, so after such a message the half-time boundary is wrong. The half time should always end up in cycles of the step that the message gives.

Today `ParseParamV7::Parse_ServerParams` walks `kPositional` and writes each value straight into its member, `half_time` included. The player's options already turn the half time into cycles in `deriveParameters`, using `simulator_step` in milliseconds. So a later server message overwrites that with seconds, and 12 s becomes 12 cycles instead of 120. The conversion cannot happen when the half-time field is read, because the step in the same message may only be set later in the walk. So I hold the seconds aside and convert once the loop ends, using whatever `simulator_step` is then in force. For the same reason, a failed read now stops the loop instead of returning. That lets the conversion, and the existing `dir_qstep` fallback, still run on a truncated message.

The multiply, divide and clamp to the int range should live in one shared `ServerParam::HalfTimeCycles`. That lets `deriveParameters` and the V8 name-based reader reuse it. It guards against a step of 0 or below, so the division is always defined. If the message has no half time, the cycles already in force stay as they are. A test should pin several cases: 12 s at 100 ms gives 120, a 50 ms step gives 240, a refused step of 0 keeps the step in force, and a message without a half time leaves it unchanged. The V7 positional form needs the same checks.